Several test fixtures build the phone app's Chat_ tables by hand. Each one has its own create-table SQL and insert statement. The archive-export test repeats the full modern schema, with the WCDB_CT_Message compression column and 62-bit MesSvrID values. Other helpers carry the old layout, or a cut-down table with only a few columns. These copies have started to drift apart, and a schema fix has to be made in many places. The wanted outcome is that every test writes chat tables one shared way and picks the old or modern layout. Test coverage and rows should stay as they are.

Today the archive-export fixture creates the group's chat table with the modern column set: CreateTime, Des, ImgStatus, an autoincrement MesLocalID, Message, MesSvrID, Status, TableVer, Type and WCDB_CT_Message. It then binds six values per row from a QList<QVariantList>. The MesSvrID value is 1<<62 ORed with the row index. The same modern schema is copied verbatim in another test's addTable, next to the old layout. The browsing ChatDb, tinystore and the shadowedRowIdentity test each have their own variant as well. That duplication is the problem.

I'm routing every one of these through the fixture's shared writer, fixture::writeChatTable, which takes fixture::ChatTableRow values and a ChatTableWriter::Layout. Here I convert each QVariantList into a ChatTableRow and call the writer once with Layout::Modern, so the row data itself stays put. The des and type go through toInt(). The message stays a QVariant, because some rows are zstd-compressed blobs rather than text. Compression also stays a QVariant. MesSvrID keeps the 1<<62|i value, so the large-ID handling is still exercised. The one new include is ChatTableWriter.h.

Edge cases to watch: the old schema declares MesSvrID as BIGINT, and the modern one relies on AUTOINCREMENT for MesLocalID. ChatDb needs plain MesLocalID keys so that damaged tables can repeat ids, which is why it asks for ChatTableKey::Plain. I need to confirm that the writer's modern layout matches the schema this test used before. I also need to confirm that it stores blobs unchanged and leaves MesLocalID assigned in insertion order. The export test should then produce exactly the same output. Its existing assertions on decompressed text, the dictionary-ID frame and the sender split are what pin this down.